Resetting an offset map to a large bucket count is costly even when only a few keys will ever be stored. Reset allocates the whole bucket array at once and writes every slot, so every page of it is touched and committed up front. ForEach also walks every bucket, empty or not. Reset should be cheap, and memory should be committed only for the parts of the bucket array that keys actually reach. Iteration should not pay for long runs of buckets nothing was ever put in. Iteration order and the rest of the behaviour must stay exactly as they are.

Today Reset calls Clear and then does `m_buckets.assign(m_bucketCount, kNone)`. That is a std::vector filled with the empty-bucket marker. Because kNone is not zero, each of the 4-byte slots gets written and every page is committed, even if the map then holds a handful of keys. Set already allocates lazily when the vector is empty, so the eager fill in Reset adds nothing. ForEach walks every head in the vector, so a sparse map with a large bucket count pays for the whole array on each pass.

I'll drop the allocation from Reset so the first Set does it. I'll get the array from calloc, held in a unique_ptr with a free() deleter, and throw std::bad_alloc if calloc returns null. Zeroed memory from the allocator is usually fresh pages that stay untouched until written. That only helps if zero means "empty", so each bucket will hold its first entry's index + 1. Reading a head then becomes `m_buckets[b] - 1`, and 0 - 1 wraps to kNone, which I'm assuming is UINT32_MAX. Entry::next keeps the raw index, so only heads carry the offset. Remove can no longer keep a single pointer-to-link, because the head and the next fields use different encodings. It needs to track the previous entry and write either `next + 1` into the bucket or `next` into the previous entry. When next is kNone, `next + 1` wraps to 0, which correctly empties the bucket. I'd rather have this offset than an in-band marker that forces filling the array.

For iteration I'll track m_firstUsed and m_lastUsed as the span of buckets that insertions have reached, starting empty as 1 > 0. Set widens it, and Clear puts it back. I won't shrink it on Remove: buckets left empty inside the span just yield nothing, so ForEach stays correct and visits buckets in the same ascending order as before. When the last key is removed, Remove goes down its `--m_count == 0` branch. I still need to check that this branch reaches Clear, which drops the array and the span. ForEach, Find and the header comments must move to the new representation. The bucket count can't go down to zero, so BucketOf is always defined.

Tests should confirm that ForEach order is the same as before for the same keys, including several keys in one bucket with the newest first. They should remove the head, a middle entry and the tail of a chain. They should cover assigning to a key that is already present, removing every key and then inserting again, and using the map after Reset with a different count. Empty maps after construction, Clear and Reset should make ForEach call nothing and make Find report nothing.